The chart routine takes its label-name prefix and the pen width of 2-D curves from shared globals, PREFLBL and NPENBIO. Each caller has to set these before every call, as the benchmark's year drawing does. The prefix and pen width should travel with each chart's own arguments, so drawing one chart does not depend on hidden global state. The header's description must say the same.

Today the header says the routine reads PREFLBL, NPENBIO and the first grey of ACLR from app/state.h, besides its arguments. Callers like the year benchmark's drawing helper set NPENBIO = 2 and then switch PREFLBL between "1" and "2" before each GRAPHSHOW. That works, but the order matters, and any chart drawn after one of these calls inherits whatever values were left behind. I am moving the prefix into GraphArgs as labelPrefix. The pen width probably moves into the arguments too, so ACLR's grey, used as the background of the axis values, is the only outside input left. It now comes from chart/chart_settings.h.

I could keep the globals and only document them better, but that leaves the call-order coupling in place. The header comment has to name GraphArgs::labelPrefix wherever it now says PREFLBL, and drop NPENBIO. Every caller that sets the globals, such as the year views and the benchmark's shared helpers, probably needs a look so it fills in the arguments instead. A test should draw two charts with prefixes "1" and "2" and check that the label names, like prefix + "Ser_Name_" + j, carry the right prefix regardless of call order.